Some help topics declare the wrong character encoding, or declare none, and today there is no way to tell the tool which one to read them in. Their text comes out garbled, and nothing reports which encoding was actually used or how it was chosen. Users want to name the encoding on the command line with a WHATWG label such as shift_jis or windows-1250, for show, set, objects, maps, check and keywords. The summaries should report the encoding used and where it came from.

Today CHtmlFile takes only a file name and parse flags. ParseOnce builds a CkvuuStdioFile from the handle and lets it settle the encoding by itself. Afterwards the code keeps only m_nEncodingFound, and only when the file has no byte-order mark, so that a save can reuse it. Nothing outside can learn the encoding, and nothing from outside can override a wrong declaration.

I will give the constructor an optional pszEncoding label and resolve it once through the encoding label lookup into m_nEncodingGiven. An unknown label gets the value -2. It calls Fail, marks the file unparsed, and ParseFile then refuses to parse, so the caller sees the reason through GetLastFailure rather than a silent fallback. A known label goes to the CkvuuStdioFile overload that takes an Encoding. I am relying on the reader to let a byte-order mark still win, which is what the comment promises. That needs a check. After a successful parse I will record the encoding's name and the reader's Source. GetEncoding and GetEncodingSource expose them, with the source mapped to words such as "declared" or "detected", and both return null before any parse.

Callers need updating as well. The reference scanner passes the label through, or null when it is empty. The topic summary gains encoding and source fields. Each subcommand gets an --encoding option that is checked against the same lookup, so a bad label is a usage error before any file is opened. Tests should cover these points:
- a mislabelled file read correctly with a given label, reported as "given";
- a byte-order mark overriding the label;
- valid UTF-8 with no declaration reported as "detected";
- an unknown label failing with its message.